The updater's test helpers cannot build a ZIP archive whose entries declare a size other than their real content. They also cannot run code in a process that may end abruptly, the way a killed program would. Tests of lying archives and interrupted updates need both abilities.

Today the test support header offers writeZip, fileExists and waitUntil. Every archive it produces is honest. A test has no way to check how the updater handles an entry whose header claims a different uncompressed size. A test also cannot let code die mid-operation without taking the test runner with it. The comment on fileExists is stale as well: it describes returning file bytes, but the function only answers whether something exists, dangling links included. I'll fix that wording.

For the archive I'll let libzip write a correct file first. Then I'll patch the 32-bit size in place, at offset 22 of the nth local header and, unless onlyLocalHeader is set, at offset 24 of the nth central directory record. The helper throws when the entry number runs past the archive. Letting the two headers disagree covers readers that trust only one of them. For an abrupt end I fork. The child calls _exit with body's result, so the body can also call _exit itself. The parent waits and returns the exit code, or -1 when the fork fails or the child did not exit normally. This needs cstdint, cstddef, sys/wait.h and unistd.h. Tests should pin that a patched size is what a reader sees.